The timing benchmark only measures ticks with the timer thread at normal priority. It cannot tell whether real-time scheduling, when the system grants it, actually tightens tick lateness. It also says nothing about the cost of producing the sound.

I want each timer-driven case measured both ways, with every result line saying which scheduling it ran under. When real-time scheduling is not granted, the output should say so plainly. I also want a way to render a dense, full song offline and report how many times faster than real time it renders, using `cantiva-timing render`.

Today the tool walks over `Cases()` and runs each lambda once. It prints p50, p99, max and drift for the lateness of each tick, plus step times when they exist. The timer cases drive the shared timer thread and the sleep cases run on the main thread, but nothing records how the timer thread is scheduled. A result therefore means nothing for the question we now care about: does real-time priority change lateness?

I'll add an `OnTimerThread` flag to `TCase`. It is true for the three timer cases and for step-160bpm, and false for the sleep loops and sleep-step. Each case then goes through a loop over normal and real-time. For timer cases I call `TTimerThread::Instance().SetRealTime(realTime)` and keep the `TRealTimeWay` it returns. If real-time was asked for and the way comes back Normal, I print `sched=unavailable` and move on rather than report a second normal run under a misleading label. The label is otherwise `RealTimeWayName(way)`, which should read fifo or rtkit. Sleep cases run only the normal pass, because they are on the main thread and their priority isn't being changed. Every result line gains `sched=`, and the header comment states the new format. I'm choosing to ask for the mode through the timer thread rather than setting thread priority myself in the tool. That way the tool exercises exactly the path the app will use, and the fallback order stays wherever the platform code keeps it.

The render case is the second need: how expensive is the sound itself? I build a song on the default instruments and fill all twelve tracks. Melody, pick, chord and bass come from the generators with a fixed seed (2024) so runs compare. Tracks 5 to 12 come from the BasicFunk beat file, including drum keys and track volumes. `TotCells` is set to 96 so it loops. The audio path is the real one: a null backend, a `TAudioEngine` at 48 kHz with 256-frame buffers, and a `TPlayGraph`, which includes the backing-file graph and its meter. The synth backend is installed via `SetMidiOutBackend` so notes reach the built-in synth and its limiter.

A small `TRenderHost` stands in for the app. It hands out the MIDI output and records when the chord timer is asked for. The loop calls `PlayStep` under `FCriticalSection` and converts the step period into frames. While the chord timer is on, it pulls strum-sized chunks and calls `Chord3Step` between them, then pulls the rest of the step.

I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so the factor reflects one core of work even if the machine is busy. Wall time is printed too. Rendering runs 192×8 ticks, eight passes. The peak in dBFS is printed to prove something actually sounded; a factor measured on silence would be meaningless.

There are several edge cases. With no GM soundfont, the render case prints a skip line and returns 1. A missing beat file or a failed engine open also prints a reason. At the end I release the output, clear the MIDI backend and close the engine so nothing dangles. Render runs when the filter is empty or is a substring of "render". That means a bare run includes it, which I accept.

The help text needs the new usage line. This also depends on `CANTIVA_SOURCE_DIR` being defined for this target and on linking the app, audio and generator libraries, so the build file needs a look. To verify, I'll check that a machine without real-time rights prints `sched=unavailable` exactly once per timer case, and that the render peak is well above silence.